The main dialog's logic is missing three things. It does not report the current versions when it starts. Silent mode run with "/s" but without "/u" does nothing useful, and it should open a console. The list and version reports can run while the UI loop is busy, and two of them can overlap, so their log lines interleave. The version report also has no way to get the bridge firmware name, a bridge waiting in boot mode, or a chip's configuration version, because those live in other parts of the program. The dialog needs these so that start-up and silent-mode output come out complete and in order.

Today CQuillonDlg::OnInitDialog reads the vendor list, creates and opens the device, and starts the upgrade thread when the command line asks for a silent upgrade. It does not report the current version itself. ListAvailableFiles and ReportCurrentVersion are public and run wherever they are called. Nothing orders them against the UI loop or against each other, so a report started from the upgrade thread and one started from a button can interleave in the log.

I'll keep ListAvailableFiles and ReportCurrentVersion as the public entry points and move their bodies into private ListAvailableFilesNow and ReportCurrentVersionNow. A RunReport helper then decides where the report runs. While the UI loop runs, it hands the report to the loop. Either way it holds a new reportMutex_, so only one report runs at a time. For that the dialog needs the loop, which I add to Options as app::UiLoop*. Nullptr there probably means "run directly", for tests and early start-up.

The version report needs the bridge firmware name, a bridge found in boot mode, and a configuration version for chips outside GT79xx. Those belong to other owners, so I don't want the dialog to depend on their classes. The caller wires them in through a VersionSources struct of std::functions, set with SetVersionSources. An unset or empty bridge-name source, or an unset configuration-version source, falls back to "Unknow", the spelling the report already uses; an unset boot-mode source finds none, and a boot-mode bridge counts as a device. ConfigVersionText wraps the optional<int> lookup by ChipFamily. I keep the bridge, touch and configuration texts of the last report as members so that later code can reuse them.

OnInitDialog now reports the version before anything silent starts, so the upgrade output or console output follows the start-up report. "/s" with "/u" still starts the upgrade thread. "/s" alone starts a CConsole reading from Options::consoleInput, and nullptr there means no console. I also add a public Close that calls options.close, which gives the console a way to end the program. The file that builds the dialog has to pass the loop and the input and set the sources. CConsole and UiLoop are forward-declared, so I need to check that the destructor is defined where CConsole is complete, since console_ is a unique_ptr to it.

Tests should check these things. Two concurrent reports must never interleave their lines. With the loop running, a report runs on the loop thread. Unset name and configuration sources give "Unknow", and a boot-mode bridge reports as a present device. The start-up report comes before the upgrade or console output. "/s" without "/u" starts the console only when an input is given.